When several copies of an application share an app id, working out the frontmost one on sway or Hyprland asks the compositor's socket and waits for its reply. That wait happens on the UI thread. The active process should still come from the compositor, but the UI thread must never wait, and a focus change the compositor reports should reach listeners.

Today WlrWindowServer::activeProcess calls a static focusedPidByCompositor. It checks for sway's or i3's socket through CompositorIpc::socketPath and otherwise falls back to HyprlandIpc, and both paths block for up to Timings::compositorReply. That is why the no-blocking-wait test allow-lists those two source files. X11WindowServer's focusThroughCompositor blocks the same way. I want a single object per session that owns the socket, picks sway/i3 or Hyprland, keeps the focused pid up to date from events, and answers focusedPid without waiting.

This header therefore loses the static helper and gains a compositor_ member of type linux_::CompositorSocket. The member is null when the session has no socket, so every use must check for it first. The compositor's event may arrive after the toplevel's changed signal. For that reason its focusChanged signal also has to emit activeProcessChanged, so callers ask again.

Several other things must change with it. HyprlandIpc needs its event socket path and a movesFocus check. X11WindowServer should send focus without waiting and treat the check that follows as the result. The allow-list entries for the two IPC files should go. Tests should cover movesFocus, parsing of activewindow replies, and the allow-list once it is narrowed.